The two system-memory buffer classes each carry their own full copy of the IMFMediaBuffer behaviour: Lock, Unlock, the current and maximal lengths, lock counting, and the aligned allocation. The copies have to be kept in step by hand. Any fix to lock counting or length checks made in one can silently miss the other, which is exactly the sort of drift that produces hard-to-trace media pipeline bugs. I want a single implementation of the plain media-buffer part shared by the plain buffer and the 2D frame buffer. Observable behaviour of both buffers must stay exactly as it is today.

Right now MemoryBuffer derives from ComObject<IMFMediaBuffer> and Buffer2D from ComObject<IMFMediaBuffer, IMF2DBuffer>. Each holds an AlignedBytes block, a maximal length, a mutex, a current length and a lock count. Buffer2D restates Lock, Unlock, GetCurrentLength, SetCurrentLength and GetMaxLength almost line for line. It uses its own m_Length where MemoryBuffer has m_MaxLength. Its current length starts at the full frame size, while MemoryBuffer's starts at zero. That is the real difference in construction. The methods themselves look identical.

I want one class to own the IMFMediaBuffer half. Buffer2D can't simply inherit from MemoryBuffer, because the COM base has to list every interface the object answers, and ComObject is variadic over those interfaces. So I'll make the shared class a template over the extra interfaces, HostMemoryBuffer<Bases...>, deriving from ComObject<IMFMediaBuffer, Bases...>. MemoryBuffer becomes HostMemoryBuffer<> and Buffer2D becomes HostMemoryBuffer<IMF2DBuffer>. The other option is a non-template helper held as a member, with forwarding methods in each class. That would keep the boilerplate I'm trying to get rid of, so I'm not taking it.

The shared class gets a protected constructor that takes both maxLength and currentLength. MemoryBuffer passes (maxLength, 0) and Buffer2D passes Pitch * Rows twice, which keeps today's starting states unchanged. The data members become protected. Buffer2D's Lock2D, its contiguous-length methods and its contiguous copies need m_Data, m_MaxLength and the mutex. The m_Length uses turn into m_MaxLength. This is safe because Buffer2D allocated exactly m_Length bytes, and that count was its maximal length too.

Buffer2D still has m_Lock2DCount. It must stay guarded by the same mutex as the base lock count, because Lock2D and Unlock2D probably have to check it against the ordinary lock count. The shared mutex's comment needs to say it also guards fields in the derived class, and the field gets a short note pointing back to m_Lock. Member order matters now. The base constructs first, so Buffer2D's initialiser list computes the length straight from the layout argument and never reads a member that hasn't been initialised yet. The allocation itself still goes through AllocateBytes, which maps size zero to one byte, so a zero-length MemoryBuffer behaves as before.

I should check with a search that nothing else reaches into Buffer2D's old m_Length or the private fields of either class. Because the template members are dependent, any unqualified reference to m_Data or m_MaxLength inside a class template would need this->. Both concrete classes here are non-templates deriving from a specific instantiation, though, so plain names resolve. Also, the Unlock-on-unlocked path still returns NotLocked from the shared code, so both buffers report that the same way.

Tests should cover the following. A new MemoryBuffer reports current length 0. A new Buffer2D reports current length equal to Pitch times Rows, and a matching max and contiguous length. SetCurrentLength above the maximum gives E_INVALIDARG on both. An unmatched Unlock gives NotLocked on both. QueryInterface on Buffer2D still yields IMF2DBuffer, and on MemoryBuffer it refuses it. The contiguous copies on Buffer2D still round-trip a full frame and reject a destination one byte too short.